Clicking the window's tray button always hides the main window, even on desktops that have no notification area, or when the tray icon could not be added. The window then vanishes with no way to bring it back. Likewise, if the notification area disappears while the window is hidden there (for example, the panel closes or restarts empty), the window stays lost. The main window should only hide to the tray when an icon there can restore it, and otherwise remain reachable, minimised where the desktop shows it.

Today trayButton marks the countform window minimised through m_platform.windows, adds the tray icon if m_trayIconAdded is false, and then hides m_main unconditionally. It never asks m_platform.tray.available(), and it ignores whether add() succeeded. Besides bringToFront, the only way back is trayEvent on a left release, which requires m_trayIconAdded. So a failed add, or a desktop without a tray, leaves a hidden window with nothing to click.

I'll keep the minimised call first, so the window is at least minimised. I'll return before hiding when the tray is unavailable or when add() fails. Only after a successful add do I hide and record that the window sits in the tray in a new member, which the header also needs. The tray can also vanish after the window is hidden. Rather than wiring a new signal, I'll reuse the existing timer2 timeout that already repaints the tray button. On each tick, if the window is hidden in the tray and the tray is no longer available, I restore it. To share that restore path with trayEvent, I'll pull the restore/show/activate sequence into a helper that also clears the flag. bringToFront restores the window by its own route, so it must clear the flag too. Otherwise a stale flag could trigger a surprise restore later.

Tests should pin down four cases. With no tray available, the window is not hidden. When add fails, the window is not hidden. With a working tray, it hides and a left release restores it. And if the tray becomes unavailable while hidden, the next timer tick shows the window again.